When the driver saves a calendar, it checks that the written text reads back as the calendar. Today that check reparses the whole file, and it runs libical's restriction check once per event, each time inside a fresh calendar. For a large calendar where a run touched only a few events, the save does work in proportion to every event instead of the changed ones. Saving should cost in proportion to what changed. The guarantee that the text means the calendar must stay exactly as strict, and the error messages should still name the failing event.

Right now `Write` gives back only the text. Checking it means parsing all of it again and calling `SameCalendar` on the two calendars. Most blocks are unchanged components written from their original lines. When those lines, unfolded and allowing only for different folding, are libical's own text of the component, reading the block back would just give the component again, so it needs no parse. I plan to have `WriteComponent` report whether it wrote a component that way. At the calendar level it will also collect those components into a set and build a second text that leaves their blocks out. `WriteChecked` returns the full text, that reduced text and the set. `SameCalendar` then takes the set of b's components to leave out, since a holds only the others.

Comparing lines exactly matters here. A lower-case property name or a blank line inside a block is not libical's text, so such a block still has to be read back. I will compare unfolded lines with each one kept, blank ones included. There is also a cheap rejection to add, `HasUnreadName`. If c has a property whose name no line of its block has, which happens when a run numbers events, the block cannot read as c and I do not need to render it. Name matching should avoid copies, so the other file gets `HasName` and a `ReadLine` that assigns in place. `CNode::items` becomes a deque, so a calendar with many events is not copied each time it grows.

For restrictions, I will put all the checked events into one driver calendar, so the calendar's own check runs once. The failure message names the single event when there is only one and falls back to "one of them" otherwise. The test should build a calendar with four events: one kept, one refolded, one changed, and one in foreign form. It should then confirm that only the changed and foreign ones end up in the text that gets read back.